Decoding CP932 by block is slow on Japanese prose. When a block is nearly all double-byte characters, the block decoder first packs the bytes and then looks up each pair one at a time. That costs more instructions and more time than decoding those bytes a character at a time. The block path should hand such text to the character decoder, in pieces large enough that switching back and forth costs little. The ASCII that follows should still go by block. Output and line-end positions must stay exactly what the converter gives, for every split and every odd byte.

Today DecodeBlocks walks each block. It stops early only when a block holds a byte that is neither a lead, a katakana byte nor below the high range, or when LookUpPairs fails. In every other case it calls Pack and then LookUpPairs, so a block dense with leads pays for the packing and then for a lookup per pair. Progress carries only where decoding stopped, how much was written and the line-end count. The caller therefore cannot tell an undecodable block from one the block path simply does badly. The caller hands a single block's worth to DecodeByCharacter and then comes straight back.

I will count the leads with popcnt once the kept mask is known. If the count reaches a threshold, I stop at that block the same way the existing early exits do, at in + carried. Progress gets a bool that says why decoding stopped. I set the threshold at 22 leads: that many pairs means the block is mostly pairs. It sits after the check for bytes that are no character, so a bad byte still takes the usual exit.

The caller then runs the character decoder for a longer stretch when the flag is set, about 4096 bytes and capped at the end of the input. Re-entering for a single block would just bounce back and forth. The stub Decode and every other return of Progress must fill in the new field. Tests should cover an ASCII line of 60 to 65 bytes followed by pairs, so the switch falls on a pair's second byte at times. They should mix in katakana, ASCII and CRLF, and put odd bytes and broken pairs at every offset. Results must match the converter, both whole and line by line.